When a pack is stopped midway, the next open of the table finishes or clears what it left behind. If several processes open the table at that moment, only one gets to do that work. The others fail at once with "being packed elsewhere" or "open elsewhere", or they end up on the old file that has just been replaced. Opens that meet this recovery should wait briefly and then use the table that is left. Separately, a pack that removes or moves records should tell other opens that the whole table changed, so they do not keep stale record data.

Today RecoverInterruptedPack does its work only after NobodyHolds returns true for the table. NobodyHolds opens the table and tries for the exclusive kOpen lock. If that try fails, a marker leads to "table … is being packed elsewhere" and leftover temp files are quietly left alone. While one process holds kOpen exclusively to finish a pack, every other open is refused as well: a second recovery throws, and a plain DbfTable::Open fails its TryLock on kOpen. Recovery also renames the temp file over the table name, so an open that opened the path just before the rename holds the old inode. Its lock then succeeds on a file that nobody uses any more.

The cause is that "somebody has this open" and "somebody is repairing this right now" look the same to other processes. I want a separate byte, kRecovery in lock_offset, that only the repairing open holds. NobodyHolds will take kRecovery and then kOpen, both exclusively. A new HoldForRecovery waits on kRecovery through LockWithTimeout for up to ten seconds. After it gets the lock it checks NamesSameFile, and if the name now points at a different file it reopens and tries again. I considered just retrying TryLock on kOpen, but that cannot tell a long-lived open from a short recovery. That approach would make ordinary conflicts slow without making them correct.

RecoverInterruptedPack first works out the temp names and returns early when there is neither a marker nor any leftover. Normal opens then never take the recovery lock. Otherwise it takes the recovery lock and decides once more. A waiter that got the lock after another process finished finds no marker and no leftovers, so it does nothing. The kOpen test now uses the descriptor it already holds instead of opening a second one. The damaged-marker check, the refusal when the table is open elsewhere, and the quiet skip for leftovers all behave as before.

DbfTable::Open needs the same rules. If its kOpen TryLock fails and HeldElsewhere reports kRecovery taken, it sleeps and retries. The pause starts at 500 microseconds, doubles, and is capped at 20 milliseconds, with a ten-second deadline. If kRecovery is not held, it throws at once with the old messages. After a lock succeeds it also needs NamesSameFile, because the file it locked may have been renamed away. NamesSameFile compares device and inode from fstat and stat. One edge case: the reopen after a lost name does not look at the deadline, but each pass needs a real rename, so it should settle quickly.

In PackTable I track whether any memo pointer changed (changed) and whether any record was dropped (kept != count). In either case the header's change stamp moves through StampOfWholeChange before StampToday. A pack that only rewrites identical bytes leaves the stamp alone, so other opens' caches stay valid. Other readers learn the stamp in ReadCount and Learn, and those probably treat this stamp as "everything changed". How ChangedRecord reads such a stamp still needs a look.

Tests should cover several things. Two processes open a table with a pack marker at the same time, and both succeed without errors. A shared open that starts during recovery ends up on the packed file, which its inode and record count should confirm. An open refused for a real exclusive holder still fails at once. A pack that deletes records changes the stamp, and a pack that changes nothing leaves it as it was.